When a box has a length limit, text brought in by pasting, dropping, the selection's paste or an input method is cut silently to fit. The result can be a different value that looks valid. For example, «12345678901» pasted into the children box became «123456789». «2-» put before ΦΥΑΑ 1's share «100,00» became «2100,00». A full box swallowed a paste without a word. Such text should be refused whole, with a message that names it and the box's length, and the box should keep its text. This should hold however the text arrives, including a paste from the box's own context menu. Typing into a full box should stay silent. Text the program sets itself should still be cut as before.

Today `Refusal` speaks in only two cases. The first is a character the box refuses. The second is when the box's remaining room falls between the two halves of a surrogate pair. In every other case it returns nothing. Any text longer than the room is then left to QLineEdit, which cuts it to `maxLength` without a word. That is harmless for a key, which adds one character. It is wrong for a whole value that arrives at once, because the clerk sees a plausible number and never learns that its tail or its sign was dropped.

I plan to give `Refusal` a flag saying whether the text arrives whole. When it does and the text does not fit, the answer is `UnfitTextMessage` naming the text and the capacity. Refused characters are still checked first. A box like edEntypoDescr keeps any letter, so only its length matters there. A halved surrogate still gets `UnfitCharMessage`, but for whole text only when the text is that one character. A longer text is better described by the whole-text message. For a key, which is not whole, the old behaviour stays: a halved pair is named, and otherwise the box cuts as it always did. So typing into a full box says nothing. A negative room will mean a mask keeps the box's places. The date box pastes a date through its mask, and that must go in whole rather than be judged by raw length.

The harder path is the context menu's «Επικόλληση». The standard menu of a QLineEdit wires its Paste action straight to the `paste()` slot, past the key filter. Rather than rebuild the menu, I mean to take over that one connection on the box's own menu, probably when the box opens it. The action then goes through the same judgement. That only covers a menu the box opens. A paste with no event of its own, such as a command from some other menu, still reaches `paste()` directly. The filter's judgement of changed text probably has to catch that too, so that the box falls back to its previous text and the message is shown. How the filter tracks the text before such a change still needs a look.

The walk's helper `PasteFromMenu` uses `createStandardContextMenu` on a line box. That builds a menu the box never wires through my handler, so it would no longer exercise what the clerk does. For line boxes it should send a real context-menu event, find the shown menu, and close it before triggering the item, as a click would. The walk also leans on `IsControlChar` and `IsLoneHalf` from the code under test. I want its own reading of the code points, C0, DEL, C1 and U+D800 to U+DFFF, so the walk does not borrow its answer from the check it walks. The trace scan in this file switches to that helper as well.

There are several edge cases. A text that fits exactly must pass. An empty leftover must not trip the "what fits goes in" check. A full box pasted into must now speak. `setText` from the program must stay silent and truncated, since forms load stored values that way. For the selection's paste on platforms without X's selection, a test-given selection lets the walk still run.

The new test walks four samples: the children box empty and full, the share box with «100,00», and the description box with a long phrase. For each Way of bringing text other than typing, it expects exactly one message, equal to `UnfitTextMessage(brought, maxLength)`, with the box's text unchanged. It then opens and closes the context menu and calls `paste()` unseen, expecting the same refusal. It pastes just the part that fits and expects silence and the joined text. A typed key into a full box must say nothing and change nothing. Finally the program's `setText` must be cut to the box's length.